When the log view sends an alert mail for the selected lines and no mail-dialog hook is installed, the user only gets a bare question asking for the recipient. The subject and body can't be seen or changed before sending. The default path should open the proper "Send Alert Message" dialog instead. It should be preset with the last recipient, the subject and the body, so the user can review and edit the whole message before it is queued.

Right now `TLogView::SendClick` builds the mail from the selection. If `FMailDialog` is unset, it falls back to `AskRecipient`, which pops a `QInputDialog::getItem` combo with the known recipients and only overwrites `mail.Recipient`. I'll replace that with `EditMail`. It opens `TfrmQuickMsg` with the recipient choices and a message preset from the mail's recipient, subject and body. The mail body uses CRLF, so I convert it to LF for the editor and back to CRLF afterwards. The result is accepted only if the dialog returns `Accepted` and `SendEnabled()` holds. `RecipientChoices` can reuse `DistinctRecipients` over the host records, which drops the local `Trimmed` splitter. The header comment should say the choices come in first-seen order.

The test pins down the fallback. It clears the hook with `SetMailDialog({})` and uses a zero-delay `QTimer` to grab the active modal `TfrmQuickMsg`. It checks that the recipient combo is preset to the last recipient, "boss@example.net", and that the subject matches the mail. It then edits the recipient to "ops@example.net" and clicks `btnSend`. After that it asserts that a second queue entry exists with the new recipient and an unchanged body, which shows the CRLF round-trip is lossless.